When an editor opens while a host thread holds the state lock inside a preset call, the preset strip opens without a title. If the host keeps that lock busy from one call to the next, the title never shows. A caller's own request should wait for such a short preset call, so the editor opens with the correct title on its first frame. Ticks must still never wait for the lock.

Today IUserInterfaceTask::Request and RunIfMarked both go through Run(). Run clears the mark with an acq_rel exchange, calls mWork(), and marks again when the work answers false. The work cannot tell a caller's Request from the tick's run. So Tessivo::TakeCurrentTitle only ever calls TryEnter and gives up while a host thread holds the state lock. A busy host can then leave the title missing indefinitely.

I'll pass the run's origin down: Run takes an ERun, and IWork becomes std::function<bool(ERun)>. That leaves the choice to each work instead of adding a second task type or a blocking flag on the task. A flag would make ticks wait too. Ticks must still never wait, because a host may hold the lock across ticks. Waiting on a Request is acceptable only because other threads hold the state lock just for the short work of a preset or state call. Every existing work lambda needs the new parameter; most can ignore it. The header comments describing this behaviour also need updating.

A test should hold the lock on a host thread during effSetProgram and then open the editor. It should wait until the opening is blocked on the lock or has finished, and check that no tick ran and that the title is "Octave up".